When the editor's map view starts up, it does not set itself up the way the program should: it does not mount the game data, ask which scenario to start with, or fill the item catalogue for a world. Because of that, view tests have to fill the catalogue by hand in a fixed order and keep their own scratch game folder. Start-up should do all of this itself. Tests should then see the same catalogue a user gets, and stop depending on a hand-copied sequence of calls.

Today `CLandrithView::OnInitialUpdate` only calls the base `CView` version. The section view test builds its own `testsupport::ScratchApp game` and writes into `game.folder`. After `Start()` it calls `FillRoots`, `LoadSections("green")`, `LoadUnits` and `LoadFeatures("green")` itself, copying the order the map view is supposed to use. The item view test does the same. That order belongs to start-up, not to each fixture, and the duplicated calls can drift from what the program really does.

I am moving that work into `OnInitialUpdate`. It mounts the data archives, loads the worlds and runs the Scenario dialog. It takes the world the dialog returns, fills the catalogue, brings up the renderer and creates either a new map or the package's map. The fixtures then only need to write game files into the frame fixture's data folder through `WriteGameFile` or `m_data.folder()`, call `Start()`, and settle. Their private scratch app goes, and so does the item view test's `Write` helper; the section view test's `Write` now just forwards to `WriteGameFile`.

The section folder becomes `amber`, so that it is the world the Scenario dialog offers first, which is probably the first in its ordering; I still need to confirm how that ordering works. Some cases need care:
- A second `OnInitialUpdate` runs once a device already exists. It must return early instead of mounting archives again. At that point it should turn the document untitled if a start package named on the command line failed to load.
- The Scenario dialog now counts in `m_user->m_dialogs`. The item view's right-click test must therefore compare against the count after start-up rather than expect none.

The tests should show that thumbnails, tree contents and extents come out as before with no manual catalogue calls. This proves start-up alone fills the catalogue.